Today the service has OpenVPN run an external up program as root each time the tunnel comes up, and to allow that it starts OpenVPN at a script-security level that permits user-defined scripts. Whether a profile can add programs of its own then rests entirely on the profile filtering. We want OpenVPN allowed to run no external program at all, only its own built-in ones, while the service still learns the tunnel's device, addresses, routes and pushed DNS settings before OpenVPN goes on. Leak protection and the refusal messages should behave as they do now.

Right now `Prepare` builds the path of the up helper beside the service in `settings_.programDir` and refuses the run if `isTrustedProgram` rejects it. That check requires a regular file owned by root or by the owner of its directory, with no group or other write bit, and with the user execute bit set. It then passes OpenVPN `--script-security 2` and `--up` followed by the quoted helper path and the quoted socket path `upPath`, plus `--up-restart` and `--mark`. Level 2 is the problem. It allows OpenVPN to run any user-defined script, so the only thing keeping a profile's own `up`, `down`, `route-up` and similar hooks out is the stripping the service applies to the profile copy.

If OpenVPN itself refuses to run outside programs, the profile filtering is no longer the only barrier. The service still needs a callback at tunnel-up time, and a plugin gives it one without any exec. OpenVPN loads the shared object into its own process, and the plugin can forward the same bounded environment message to the `UpListener` socket and wait for the answer. With the up hook moved into the plugin, the level can drop to 1, which allows only OpenVPN's built-in executables. Keeping `--up` while trying to restrict which programs it may run would still need level 2, so that path does not get rid of the dependence.

The argument layout changes. It becomes `--plugin`, then the plugin path, then the socket path passed through `quotedWord`, because OpenVPN splits plugin arguments the way it splits a profile line. The plugin path goes in as its own argument. `--up-restart` and `--mark` with `kOpenVpnMark` stay as they are, and the refusal text keeps its wording with the plugin's path in it.

The trust check needs one adjustment. A shared object is loaded, not executed, so requiring `S_IXUSR` makes no sense and would reject a file installed 0644. I'll drop that bit, keep the ownership and write-bit rules, and rename the function to `isTrustedFile` so its name fits. The constant becomes `kUpPlugin`, naming `tarnwick-up.so`. Comments that speak of the helper also need rewording: in this file, on the launcher's `Preparation`, in the up-listener and up-message headers, and on `TunnelUp`, which now runs on the listener's thread while OpenVPN waits for the plugin. The build also has to produce the `.so` beside the service binary. The plugin itself presumably still needs writing or checking, so that it sends only the permitted environment entries within the existing message bounds and holds OpenVPN until it gets the answer.

The test harness should copy the `.so` next to the service with mode 0644, which also exercises the relaxed check. The protocol test, renamed to `OpenVpnRunsNoProgramAndLoadsOnlyTheServicesPlugin`, should pin down several things:
- `--plugin`, `--script-security`, `--mark` and `--up-restart` each appear exactly once.
- `--up` now joins `--down`, `--setenv` and the other hooks at zero.
- The argument after `--plugin` is exactly the app directory's `tarnwick-up.so`.
- The argument after that is a quoted word ending in `.up"`.
- The level is `1`.

The argument-order comment in the profile-copy test should name the renamed test.

One edge case is whether a real OpenVPN at level 1 still delivers the up event to the plugin and waits for it. The real-OpenVPN tunnel test should settle this by checking that the service's "leak protection off (tunnel …)" line still names the device. Its comment should say OpenVPN called the plugin rather than ran the helper.